ISO date formatting goes through a general integer-and-buffer path for every date. Reports and exports write very many dates, so this is needless work. Ordinary dates should be written faster, and every date must still come out exactly as it does today, hyphenated or compact.

Today PutIsoDateWith builds every date in a FixedLine. It formats the year with IntegerChars(date.year, 4), adds the hyphens when asked, and probably formats month and day the same way before copying into `out`. That is general-purpose work for the common case, where a date is four year digits and two-digit month and day. The file already has PutTwoDigits, which writes a pair of digits from a table. I can fill `out` directly with four calls: year / 100, year % 100, month, day. I put a hyphen after the second and third pair when `hyphens` is set and return the count, 10 or 8.

The fast path only takes dates it can print exactly: year 0..9999, month 1..12, day 1..31. Anything else falls through to the existing code. That covers negative years, years above 9999 and out-of-range fields, so they keep their current text. This matters because PutTwoDigits probably expects 0..99. Tests should compare both paths at the edges: year 0, 9999 and 10000, a negative year, month 0 and 13, day 0 and 32, each with and without hyphens.